When an earlier version of the tool wrote trawlfeed.html, it copied each feed's bytes as they arrived and declared no character set. Browsers showed such a page as Windows-1252. The current version reads that old report to build its history and then writes a new report marked UTF-8. Any old entry that is not UTF-8, such as "Café" or an en dash stored as a single byte, carries over as invalid bytes and shows up garbled. Entries from those old reports should keep looking the way the browser showed them. Reports that already declare UTF-8 must be read exactly as they are.

Right now ReadReportHistory passes every line through HistoryEntryOfLine and adds the entry to history byte for byte. The new report's head says `<meta charset="utf-8">`, so an entry carried over from an older report can be wrong in two ways. A lone 0xE9 or 0x96 is not valid UTF-8. Also, its meaning changes: a browser read it as é or an en dash under Windows-1252 before, and now it reads it as UTF-8. That is the cause of the garbling.

I'll pull the charset line out into a shared constant, kCharsetLine. ReportHead then writes it and the reader compares against it, so the two can't drift apart. While reading, any non-entry line whose trimmed text equals kCharsetLine sets a flag. Since the head comes before the entries, the flag is known before any entry arrives. If there's no declaration, an entry that fails IsUtf8 gets converted from Windows-1252 using AppendUtf8 into a reused buffer. Entries that are already valid UTF-8 stay as they are. That covers an old report that happened to contain UTF-8 feeds, for example "Café" stored as proper two-byte sequences. Converting every entry blindly would double-encode those. Once the declaration is seen, bytes are never changed, even invalid ones, because the current version wrote them deliberately. I'll also extend the comment on ReadReportHistory to describe this.

The test should use an undeclared report with three entries: one in Windows-1252 (é, 0x96, ü) that should come out as UTF-8 including the en dash, one already in UTF-8 that stays untouched, and one plain entry whose NEW mark is still stripped. A second report declares the charset and contains invalid bytes (0x83 0x4E); those must come through exactly as they were.